The header comment for Zr_BitArrayLittleEndianCompare misdescribes how much it settles per step. It claims 64 to 512 bits with vector instructions in general. Users choosing between the two forms need an accurate account of the fast path's step sizes and when the wider one applies.

The comment now says the fast form settles 64 to 512 bits per step and loosely credits "vector instructions where the processor has them". That does not match the implementation as I understand it. The plain path moves 64 bits at a time, and the only wide path is AVX2, which settles 1024 bits per step. I'm rewriting that sentence to give those two figures and name AVX2 as the condition. The rest of the contract stays as it is: the bit-at-a-time reference, identical results, and any 64-bit count. I'd rather name the real instruction set than keep a vague range that readers would take as a promise.

Alongside this, the intrinsics include should sit behind an __x86_64__ guard so other targets build with only the 64-bit path. The unused n field in Intervals goes, and the ScanDown comment should state its invariant without n. I still need to check that nothing else reads n. A test should compare both forms across counts near 64 and 1024 with nonzero offsets, run on hosts with and without AVX2.